Re-executing a prepared Interbase/Firebird insert goes wrong in one case. If a parameter was set from text on one run (for example an integer given as a short string) and set to NULL on the next, the later parameters can be written wrong or lost. Each execution of a prepared statement should store exactly the values set for it, whatever the earlier executions bound.

The Interbase provider keeps the parameter binding of a prepared statement across executions. A value given as text brings its own length, and for qty here that text is shorter than the integer column. My guess is that the binding keeps that length, or a buffer layout worked out from it, and does not set it back when the marker turns NULL. The offsets or lengths of the markers after it (price, born, note) then slip, and those values come out corrupted. I still need to read how the provider lays out and reuses the input buffers per marker before I can say which it is. Whatever the cause, the fix belongs where a NULL is bound. A NULL marker must not change the space or length kept for any other marker, and the next non-NULL value must get a correct length again.

The test should pin this down from the outside. It prepares one insert and runs it four times, alternating qty between a short text value and NULL. The other markers get types that are touchy about layout: a double and a date both given as strings, and a text blob given as a memo. It then reads every row back and checks that qty is NULL on exactly the even ids. It also checks that price is 1.25, born is not NULL and note matches its id on every row. That covers both the NULL-after-value change and the value-after-NULL change across repeated executions.